Single-instance behaviour depends on the session's runtime folder. The lock sits in the first usable private folder from a list that begins with the runtime folder. Two launches by the same user can therefore pick different folders and both become the first copy. This happens when one launch has XDG_RUNTIME_DIR set, one has none, or a file sits where the folder should be. Whatever the environment, only one copy per user should run, and every later launch should summon it. Separately, `--help`, `--version` and unknown arguments should print their text or an error and exit. They must not start the app or summon the copy that is running.

Right now the app-level fixture's `launchSecond` always starts the second launch with the fixture's own `environment()` and no arguments. It returns the exit status and, optionally, stderr. The lock test deletes `runtime()/instance.lock` and puts a directory in its place. The test for an unusable runtime folder writes a file at `runtime()` and expects the lock and socket together under `cache/Ulmaro/instance`. That test passes only because every launch in it shares one environment, so every launch walks the same folder list to the same place.

The cause is that the lock location is derived from `lockFolders()`, whose first entry is the runtime folder. A launch with no XDG_RUNTIME_DIR, or with a different one, resolves a different first private folder. It takes a lock there, finds no contention and starts a second primary. The one place all launches of a user agree on is the data folder, because every launch writes there anyway. So the lock moves to `instance.lock` in the data directory. The summon socket still needs a short, private path for its address, and the data folder cannot promise that. The socket therefore keeps the runtime-then-fallback list, and the copy holding the lock writes the socket's path into the lock file. Later launches read that path from the file instead of working it out again.

One alternative is to keep the folder list and have each launch probe every candidate for an existing lock. That still races when two launches start at once in different environments, and it spreads state across places that come and go. A single lock in the data folder avoids both. The lock is tied to the open descriptor, not the file, so overwriting the file's text from another descriptor does not disturb it.

For the fixture, `launchSecond` needs an optional environment and argument list, plus a way to capture stdout. An empty environment falls back to the default so existing callers are unchanged. `startPrimary` also has to accept an environment; that part of the fixture still needs a look. The lock test now plants the directory at `dir/data/Ulmaro/instance.lock`. I build three environments: the file case, a fresh `run2` folder chmodded 0700, and XDG_RUNTIME_DIR removed. Each one serves as the first copy in turn, with a launch from each of the three after it. Then, with `withFile`, one launch follows removing the runtime entry and another follows putting the file back. Each summon toggles the panel, and a hide may be reported twice, so I check two things rather than counting lines. The number of "panel shown" lines must equal (count+1)/2, and the last "panel " line must match the parity. Between rounds the primary is terminated, and the loop stops on the first failure so errors do not cascade.

Argument handling has to run before anything else in `main`, ahead of the "started" mark and before any data folder or probe exists. The cases are `--help`, `-h`, `--version` and `--just-installed --help`, all ending with 0 and printing to stdout. `--verbose` and a stray `somefile.txt` end with 2, name the problem on stderr and mention `--help`. The version text needs `ULMARO_TEST_APP_VERSION` defined for the test build, probably from the build files.

The argument test has to pin down two situations. Run alone, it must leave no `data/Ulmaro` and no probe. Run beside a live primary, none of these launches may produce a new "panel shown" after a short wait. That proves they neither start a copy nor reach the summon path.